Adding an item to a pulldown list gives the caller no way to learn that it failed. If the engine refuses the write, the error is swallowed, and blank text gets written as an item. Callers need to know whether anything was written and why it wasn't, so they can tell the user.

Today AddPulldownItem returns void. It opens the pulldown table, numbers the new record after the list's last index, commits, and catches CorvaneError silently. The record is cancelled, but the caller never hears about it. A blank or whitespace-only text goes through as a real item. I'll make it return bool and take an optional QString pointer that gets the engine's full message. I'll clear that string on entry so a stale value from an earlier call doesn't leak through. A trimmed-empty text returns false with the string left empty: nothing was written, and there's no error to report.

I keep the output as a defaulted parameter rather than letting the exception propagate. That way existing callers that keep the typed value anyway compile unchanged and can ignore the result. The header comment and PulldownLists::add need to pass the result through.

Tests should pin down several cases. A successful add clears a stale error. Empty and blank text return false with no message and no row. A refused write, with the table held open, reports text naming DB_PullDowns2 and leaves the table in browse state. The next successful add is numbered as if the refused one never happened.